Registering a password on the lock window writes it to the settings file as plain text, so anyone who opens that file can read it. The settings should keep something derived from the password that still lets the lock check it. Registering and unlocking should keep working from the keyboard as they do now.

Today pressing Space on 超级按钮2 registers the password at once and writes "[ZH]\r\nMM=secret\r\n" to ui::password_file. The keyboard test checks for exactly those bytes. Registration will now store a key block derived from the password. That derivation is probably slow enough that it should not run inside the key handler, so it becomes pending work on the backend, and so does the unlock check behind 超级按钮1. In this test I call backend->runPending() after each Space press and only then check the result. Without that, the hidden 编辑框3 and the unlocked 外形框1 would be checked too early.

I also stop comparing file bytes. The stored value is now checked with Vault::isKeyBlock(storedPassword()), because it changes from run to run and an exact match would break. The rest of the test keeps its promises. Focus still moves to 编辑框2 after registering, and to nothing once the open button hides. Typing "secret" still unlocks against the stored block.